The RFC 2217 network port tests are flaky on a loaded machine. They all share one set of options with a 400 ms answer time-out and a 2 s connect time-out. When the test host is slow, a server reply that is merely late gets treated as missing, and tests that expect a normal answer fail. In addition, when opening the port fails inside the fixture, the test body still runs against a null port. I want the tests to wait generously wherever an answer is expected, to stay short only where a time-out is the point, and to stop cleanly when the open step fails.

Every test currently gets its options from `fastOptions()`, which sets `connectTimeoutMs = 2000` and `answerTimeoutMs = 400`. The fixture's `open()` always passes those options to `Rfc2217Port::open`, and so do the parameterised open-failure tests and the two connection tests. Most tests expect the server to answer promptly: negotiation, settings read-back, DTR/RTS, purge, and data transfer. For those tests, 400 ms is the only thing between a pass and a failure when the CPU is busy. The server always answers eventually, so the tight bound adds nothing there. It only makes these tests depend on timing.

A small number of tests really are waiting for a time-out. `ASettingTheServerLeavesUnansweredTimesOut` silences the server and expects the set to fail. `NetworkPortOpenFailure` presumably covers servers that never finish the handshake, and those cases end on the answer time-out. If I made every test patient, those tests would each stall for seconds. So I split the options in two. `patientOptions()` uses 5000 ms for both connect and answer, for anything expecting a reply. `impatientOptions()` keeps a 5000 ms connect time-out but a 300 ms answer time-out, for the tests that wait out a silence. The connect time-out stays long in both, because connecting to a local listener should never be the step that times out, even under load. Some open-failure cases may fail for reasons other than a time-out. They don't care about the answer bound, so giving them the short one costs nothing.

For the fixture, `open()` gains a third parameter for the options, defaulting to `patientOptions()`. Only the silence test passes `impatientOptions()`. A global switch or an environment-scaled multiplier would be the alternative. But that still leaves the time-out tests slow or the answer tests tight, because the two groups need opposite things. The two connection tests move to the patient options. A refused connection and an unresolvable host return an error on their own, so the longer bound only helps against a slow resolver.

`open()` uses `ASSERT_TRUE`, and that only returns from the helper, not from the test. Today, if the server fails to listen or the port fails to open, the test body goes on and dereferences a null `port`. That crashes the whole binary instead of reporting one failure. Wrapping every call as `ASSERT_NO_FATAL_FAILURE(open(...))` makes the test stop at that point. It is more verbose than moving the open into `SetUp`, but several tests pass their own behaviour and line to `open`, so it has to stay a per-test call.

One edge case: the patient answer time-out means a real regression, such as a missing answer, now costs up to 5 s per assertion instead of 400 ms before failing. That is acceptable, since it only happens when something is broken. I should also check that no remaining test relies on the short answer time-out to finish quickly. Any test that silences the server without asking for the impatient options would now take the full 5 s.

As for what to verify: the existing assertions already pin down behaviour. The point is that they pass reliably under load. The silence test and the open-failure cases should still finish quickly, with the expected failure codes and non-empty texts. No test should crash if the fixture's open fails.